The USB device core and the virtual serial port are tangled. They share plain globals for the configuration, the control lines, the line coding and the transmit push counter. The CDC class requests are handled inside the device core. Both files write bare magic numbers into the endpoint registers. The serial port should own its own state and its own class requests, and read the configuration only through `usbdev_configuration()`. The register handling should read as intent, not hex. The test harness should use named request values. The line-setting accessors and `vcom_try_put_byte` can go, since nothing needs them.

Right now the serial port code reads `active_configuration` directly. It clears endpoint flags by writing `RX_BANK_DONE` (0x6B) or `TX_BANK_READY` (0x3A) into `UEINTX`, and it tests `RWAL` through a local `rwal()` helper. The device core keeps a second set of these numbers, `SEND_IN`, `OUT_TAKEN`, `RELEASE_IN`, `STALL` and `UNSTALL`. It also defines `control_signals`, `host_line_coding` and `tx_push_countdown`, and the header exports them as externs next to the `LineCoding` layout. So the serial port's data lives in the core, and any file can reach it.

The root of the problem is that the header became the meeting point for state. I want the opposite arrangement. The core makes `active_configuration` file-local and keeps `usbdev_configuration()` as the only way to read it. The serial port owns `control_signals`, `tx_push_countdown` and the line coding. The GET_LINE_CODING, SET_LINE_CODING and SET_CONTROL_LINE_STATE handling moves into a serial-port function that takes a `UsbSetup` and says whether it handled the request. To make that possible, the core exports `usbdev_wait_in_free()` and `usbdev_wait_out()`. I keep `control_signals` and `tx_push_countdown` at namespace scope with external linkage, because the core's interrupt code probably still touches the push counter on each frame. That still needs a look. The line coding becomes file-local and stays `volatile`, since the endpoint interrupt writes it.

I could have kept the globals and only moved the magic numbers into a shared header. That would leave the coupling in place. Instead I put the register pokes behind small `endpoint::` helpers: select, `rw_allowed`, `byte_count`, `read`, `write`, `release_out_bank`, `release_in_bank`, `empty_out_received`, `out_received`, `send_in`, `clear_out` and stall. Both files then share one definition of what releasing a bank means. Each helper must write exactly the value it replaces. `release_out_bank` must write 0x6B and `release_in_bank` must write 0x3A. `empty_out_received` must keep the condition that `RXOUTI` is set while `RWAL` is clear.

Some details need care. When a wait in the class handler fails, the function still returns true. The request was recognised, and the host has moved on, so the core must not stall it. Only unknown requests return false, and the core should stall those; that dispatch needs checking. SET_CONTROL_LINE_STATE stores the signals before waiting for the IN bank, so the lines are updated even if the status stage is lost. The default coding stays 57600 8N1. `vcom_rate` and the stop-bit, parity and data-bit accessors go, because the data path ignores the coding. `vcom_try_put_byte` goes as well, and any remaining callers must be found.

Other places must change with this. The `LineCoding` struct and the externs leave the header, and `UsbSetup` plus the two wait declarations arrive. The descriptor table and the language-string table switch to named descriptor types and a `LANGUAGE` constant. The test board and the pty bridge switch from raw 0x21/0x22/0x20 and 0x80/0x06 to the named request types, requests, and DTR and RTS bits. All of these presumably come from `usb_protocol.h`, whose names must match the ones I use.

Tests should pin down the following:
- Enumeration still succeeds, and all four strings come back.
- GET_LINE_CODING before any SET returns the seven default bytes.
- After a SET_LINE_CODING, GET_LINE_CODING returns the bytes that were sent.
- SET_CONTROL_LINE_STATE with DTR and RTS shows up in `vcom_signals()`, and closing the port clears it.
- An unknown class request is stalled.
- Data in both directions, including empty OUT packets, the timeout after a stalled write, and the frame push, behaves exactly as before.